Every list window wires its own First/Previous/Next/Last paging buttons. Each form carries the same four handlers that move its recordset when one exists. The navigator the shared list frame builds should drive row movement itself, so each form no longer repeats it. Clicking a button with no rows loaded should do nothing.

Today `ListFrame::buildNavigator()` only creates the "pctNavigator" widget and its buttons. Each form then hooks "cmdFirst", "cmdPrevious", "cmdNext" and "cmdLast" to its own `_Click` methods. In `CustomerListN` and `InvoiceList` these are identical: if `m_rows` is set, call the matching `RowCommands` step. That is boilerplate that can drift between forms. I'll have `buildNavigator` take a callable that returns the current `db::Recordset *` and connect the four buttons to `RowCommands::first`, `previous`, `next` and `last` in the frame.

I use a getter rather than a recordset pointer because a form probably replaces `m_rows` on load and refresh. So the recordset has to be looked up at click time, and a null result means the click does nothing. The header needs a forward declaration of `db::Recordset`. The form handlers and their `on(...)` hookups go away. Other callers of `buildNavigator` still need a look. The test that called `cmdNext_Click` should instead click the "cmdNext" button. It checks that the frame wiring advances the row before the next delete.